Everything a control kind means is scattered across the runtime. Its display name, whether it is windowed, its default colours and back style, which kinds take focus, which script uses fit which kind, and the list state every control carries all live in separate switches and ad-hoc checks. Adding or changing a kind means finding all of them, and a missed one fails silently. I want each kind described in one place and built as its own type, so that the hit test, painter, keyboard and checker all follow from it. Tests should pin down each kind's behaviour.

Today a loaded scene builds every control with `std::make_unique<Control>` from its description, whatever the kind, and each place that cares about kind asks in its own way. `kindName` and `isWindowed` are switches in the description code. `effectiveBackStyle`, `effectiveBackColor` and `effectiveForeColor` special-case Shape and ListBox inline. `Scene::canFocus` lists CheckBox, OptionButton and ListBox by hand. The script checker has `eventFits` plus a lambda per step for which kinds can be enabled, started, captioned or given entries. List state such as `listIndex` and `topIndex` sits on every `Control`, and `Runtime::showEntry` reaches into it from outside.

The underlying problem is that kind knowledge has no home. These tables are only consistent because someone kept them so by hand. A list-box field on a label is harmless but misleading, and the checker and the runtime can disagree about what a kind allows. I want one per-kind record holding the name, layer, focusability, whether it paints, the windowed flag, default colours, back style, the uses it allows, and the component properties and methods. Each kind also needs a `make` that builds the right subclass. Then the free functions become one-line lookups, `canFocus` asks `c.focusable()`, and `load` calls `kindInfo(kind).make(desc)`.

I could instead keep a single `Control` and just move the switches into a flag table. That would fix the scatter but not the state problem: list entries, timer ticking and component ownership would still be fields or branches on every control. Separate classes let `ListBox` own its index and scrolling, `Timer` own periodic behaviour, and a `ComponentControl` base own the movie, MIDI or animated-GIF component, which it requests from the `ComponentMaker` via `makeComponent`. Doing both keeps the table for facts that callers query without an instance, such as the checker working from descriptions, and the classes for behaviour.

There are edge cases to keep straight. MidiControl is windowed in the old `isWindowed` switch, but it never paints and sits in no visible layer, so the windowed flag cannot simply be derived from the layer. It has to stay an explicit field that is true for windowed-layer kinds plus Midi. Timer likewise neither paints nor takes focus. Shape and Line never take part in layering, while Label and Image are graphic. The old default colours, sysColor 5 for Shape and ListBox backs and sysColor 8 for the ListBox fore colour, must carry over into the records unchanged.

Several other things move with this. `eventName` and `keyNamed` leave the runtime file. `prepareShown` asks whether a kind shows a picture instead of testing for Image. The checker's `typed` takes a bitmask of allowed uses. The existing click test can no longer read `listIndex` off a plain `Control`, so it casts to `kinds::ListBox` and calls `listIndex()`, and that test file needs the kinds header.

The new test should walk every kind and pin down several things. `kindInfo` must return the matching kind, `kindName` must give the old display names, and the made object must report the expected kind, layer, focusability and painting. The windowed flag must equal "windowed layer or Midi". Only ListBox must be a `kinds::ListBox`, only periodic kinds must be `kinds::Timer`, and only the three component kinds must be `ComponentControl`. A recording maker should show that each control asks for exactly its own component and the others ask for none. I will also add a repaint case confirming that adding an entry to a list box marks the window changed, since the entry state now lives in the subclass.